The logic that turns a loaded page into what a browser would hand over lives today in the film lookup's scan module, as seitenText and fehlerseite. That module describes itself as the film lookup's window-free pieces. Other lookups need the same browser-faithful body text and the same error page for a failed load, so this conversion should be a shared system facility that any lookup can use. A failed load should show the browser's error page with its reason escaped, and a successful load should show the decoded body. The behaviour must stay exactly as it is today.

Right now scan::seitenText decodes a page the way a browser hands it over. It takes the charset from the header first and then from a meta tag. Without either, it uses UTF-8 when the bytes are valid and Windows-1252 otherwise. It turns line ends into CR LF and decodes numeric references, except those for "&", "<" and ">". scan::fehlerseite builds the error page for a load that failed. Both sit in the film lookup's header, yet nothing about them is specific to films. They belong beside the web address helpers and the downloader interface in the sys layer, where a WebPage already describes a load.

I'll move the body conversion there as sys::pageBodyHtml with an identical contract, and add sys::errorPageHtml. I'll also add sys::shownBody, which takes a WebPage and decides between the two. Without it, each caller would repeat the check on loaded and error. I'm not leaving thin forwarding wrappers in scan: two names for one thing would drift apart. The scan header and its comment therefore drop seitenText and fehlerseite. Any callers of those two still need a look so they can be pointed at the sys functions.

The parameterised table of pages moves over unchanged into the sys tests, renamed to the pageBodyHtml suite, and scan's copy goes. Keeping the same cases makes it clear that behaviour did not shift. Those cases cover a header charset, a meta charset, an ISO-8859-1 label read as Windows-1252, valid and invalid UTF-8, a head with no body, a bare CR, and the reference rules. The reference cases include a malformed &#xZ; and an out-of-range value that both stay literal.

The new test for shownBody should pin two things. First, a page with an error and loaded left false gives the error page: the German heading "Die Seite kann nicht angezeigt werden." in h1, CR LF, then the reason in a paragraph. The reason's "<" and ">" must come out as &lt; and &gt;, because a reason like "HTTP 404 <Not Found>" would otherwise be read as markup. Second, once loaded is true with a body, the body's inner HTML is shown even though error is still set.